The check that a GeoPackage table has only the spatial index and feature-count triggers is written inline inside the updater's open path. Other code, and tests, need to ask the same question on a database handle directly. This should work without building a whole updater.

Right now GeoPackageRowUpdater::Open walks sqlite_master for triggers on the table. It accepts names that start with the rtree_<table>_<geom>_ prefix, but only when the updater writes the shape. It also accepts trigger_insert_feature_count_<table> and trigger_delete_feature_count_<table>, and it returns nullptr on any other trigger. The logic depends on u->shape_, so nothing outside Open can use it. I'll move it into a static member that takes the sqlite3 handle, the table and the geometry column. That needs only a forward declaration of struct sqlite3 in the header, not the full SQLite header. An empty geomColumn stands in for "no shape", so Open passes geomColumn only when u->shape_ is set. A separate boolean would be another way, but the empty string is enough. The prefix and EQUAL comparisons stay case-insensitive, and the tbl_name comparison uses lower().

A test should check these cases. A table with only feature-count triggers passes. R-tree triggers pass with the geometry column given and fail when it is empty. An extra user trigger fails. A trigger name differing only in case still counts as known.